The dynamics compressor tests address common parameters by bare numbers such as 17 and 18, and check display texts one assertion at a time. Other effect suites are moving to named common-parameter indices and one shared table-driven display check. This suite should match them, so that a reader sees which ZMod slot a test drives and display checks look the same in every effect. The compressor's own non-finite-input test should also leave this file. Behaviour under test stays the same.

Today the ParameterTable test checks three display texts for index 17 with separate EXPECT_EQ calls on Display: "-100.0" at 0.0, "+100.0" at 1.0 and "   0.0" at 0.5. The ZMod output-level test writes its amount and value with SetParameter(17, …) and SetParameter(18, …). The numbers are correct, but nothing says that 17 is slot 0's amount and 18 is slot 0's value. The name checks next to them ("ZMod:Output Level" at 18) only hint at it. The sibling chorus, flanger and talking-modulator suites are switching to helpers from dsp/EffectParams.h and to response::ExpectDisplays, so this file is the odd one out.

I include dsp/EffectParams.h. I use ZModAmountParam(0) and ZModValueParam(0) in the ZMod test, and fold the three index-17 displays into one ExpectDisplays table of {index, value, text} entries. I keep the other Display, Name and Label assertions as they are. For example, the link switch check at index 32 carries its own comment, and the single Name and Label calls gain little from a table. I do not rewrite the name checks with ExpectNames here. A few lone checks read fine inline.

I drop NonFiniteInputDoesNotStick from this file, which compared a hit and a clean instance over 4096 frames through ExpectNonFiniteInputReadsAsZero. I still need to confirm that this property is exercised somewhere for this effect before the test goes. The rewritten tests should pass with the same expectations as before: the same texts at the same values, and the same output levels for each ZMod amount and value pair. That shows the named indices resolve to 17 and 18.